The output-resolution test still has an overlong expectation line: the expected message text for the video processor's manual output-resolution mode sits on one line past the column limit. Wrap it so it fits the project's formatting, without changing what the test checks.

In TheModeIsWrittenAtOnce, the test checks the request sent when the output-resolution mode is written. It asserts the form, the send type, the address/data/sign tuple (17, 1, 0), the message string, and that the edited set and the controls follow. The EXPECT_EQ on r.szMessagestr packs the macro, the field and a long literal onto one line, and that line runs past the width the other assertions keep to. The companion files are getting the same treatment: long call arguments are pulled into locals or moved onto continuation lines.

Here a local would add nothing, so I'll only break the line after the first argument and align the literal under it. The message text must stay byte-for-byte the same, since it is what the test compares against the real request. Behaviour does not change, so this test should pass exactly as it did before.